Closing the window can hang when a thumbnail worker is stuck, for example on a hung file system or a pathological document, because shutdown waits for every in-progress thumbnail to finish. Closing should return promptly no matter what the workers are doing. Once the service is gone, a late-finishing worker must never wake the window.

Today the destructor sets `stopping` under the queue lock, notifies, and joins every worker. Each worker is a lambda capturing `this`, and it reaches `store_`, `waker_` and `shared_cache_` through the service object. So a single stuck `produce` call blocks the join forever. Detaching is not possible, because the worker would touch a destroyed object. I'll move everything the workers need (store, edge, shared cache path, queue state, waker) into a reference-counted `Shared` struct that each worker captures by shared_ptr. Then a detached worker keeps its state alive on its own. The destructor first nulls the waker under its own mutex, and wake-ups will also happen under that mutex, so no wake can be in flight after the destructor returns. It then marks `stopping`, clears queued jobs, and waits up to a second for `running_workers` to reach zero. Workers are joined if it does and detached if not.

Workers must decrement `running_workers` and signal `idle` on exit. That needs a look in `work`. The test should hold a worker in a gated embedded loader, destroy the service, and check that destruction is quick. After releasing the gate, it should check that the wake count is unchanged. The gate shared_ptr has to outlive the service. The shared-hash test should gate its first loader, so that both requests are pending before either finishes.